When the filter engine receives silence and its state has settled to exact zeros, the host still has to run the full per-sample process() over a buffer of zeros just to keep things in step. That wastes CPU on long silent stretches. We want a cheap way to move the engine through a silent block that leaves it in exactly the state process() would have left it: same oscillator phase, S/H draws, followers, smoothers, mix and drive ring positions. We also need a way to ask whether the engine is in a state where this shortcut is exact.

Right now process() on raw channels begins by applying any pending mode and filter type, then computes mix gains and runs the cores sample by sample. Nothing lets a caller skip work during silence. The control path still has to move forward, though. The LFO ticks every sample, each core's updateControls (or the paired updateStereoControls when OSTREL_STEREO_LANES is on and canPairControls() holds) advances followers, S/H and smoothers, and the drive stage's rings step their indices. If I skip the block outright, modulation drifts out of phase compared with a run that processed the silence.

So I'll pull the pending-settings handling into its own private helper, which process() and the silent path both call. A holdsOnlyZeros() check covers every core plus both DC blockers per channel. The blocker's own test needs to become a +0.0 test, because a −0.0 history could give a −0.0 output, and exact zeros are the contract. advanceSilence then sets appliedMix to mix when numSamples > 0. It ticks the LFO and feeds a zero Frame into the same control updates process() uses. It loads and stores stereoControls around the paired loop, and it lets each used core skip its drive rings forward with a mask rather than a loop. When there are no used channels, only the LFO ticks. I could have run the DC blockers and filters on zeros instead, but that is the cost I'm trying to avoid. Feeding +0.0 into the controls matches what a zeroed blocker would pass through.

A test should run two engine copies, one through process() on zero buffers and one through advanceSilence, across mode changes, one or two channels, and paired and unpaired controls. It should then feed both the same signal and require bit-identical output.